The program now loads its sound player from a module file that sits beside the executable. The test fixture that stages a private copy of the program only puts the executable there. Tests that launch that copy therefore run with no sound module, and the lesson is silent. The fixture should stage the module next to the executable as well, so tested runs behave like real ones.

The fixture's constructor stages the program by hard-linking VAPORICA_EXECUTABLE to executable(). If ::link fails, it falls back to QFile::copy and checks the result with EXPECT_TRUE. Production services now build the player from applicationDirPath() plus the module file name. The program under test sees the copy's directory as its own, so it looks there for vaporica-sound.so and won't find it. Then it prints the "cannot load the sound module" line and plays nothing, which would break any test that expects real sound behaviour.

I'll move the link-or-copy logic into a private static place(from, to) and call it twice: once for the executable, once for VAPORICA_SOUND_MODULE into path("vaporica-sound.so"). Both paths go through QFile::encodeName. On failure, the expectation message includes the target path, so a failed copy says which file it was. The build probably has to define VAPORICA_SOUND_MODULE, and that still needs a look. A launched copy's stderr should carry no module-load report.